Long replies from the registry server always go over the framed connection uncompressed. Clients that can unpack them end up waiting on bulky transfers. The server should agree on packed reply pieces with clients that ask for it and send long replies packed. It must never pack the reply to a login, and it must keep plain framing for clients that don't ask.

Today the connection's escreve wraps every reply in a plain Quadros frame once framing is agreed, and writes raw bytes otherwise. There is nothing in the header to remember whether packing was agreed. I'm adding an m_empacota flag beside m_enquadrada and setting it in negocia. It is set only when framing itself was agreed and the client listed the Compressao capacity, so a client on the plain wire never receives a "z" piece it cannot read.

I'm giving escreve a second argument, podeEmpacotar, rather than deciding inside it. The choice depends on which request is being answered. A login's reply answers a password, so responde passes false for Codigo::Login, and streamed pieces from escrevePedaco pass true. The end-of-message marker stays a plain frame, since a marked piece is never empty. Tests should pin down these cases: packing with both capacities agreed; plain frames when zstd is not asked for; login replies unpacked even when agreed; and the reader treating "z0:" as a broken stream.